When a program port is traced to a file, the decoded trace never records which I2C adapter carried the accesses or how many transfers it used. The trace should begin with a line naming the port, its adapter and the transfer count, so a saved trace identifies the hardware it came from.

At present openProgramPort takes the port and label from openPort and, when a trace path is given, wraps the port in a TracePort. The Opened result also holds a details accessor describing the adapter, but it is never used. The trace therefore has no record of the hardware path. The adapter is probably unknown when the port opens and only becomes known once the I2C side opens. That rules out writing a header once at construction. I will instead give TracePort a callback through setHeader. TracePort asks it after each access and writes the line once the callback returns a value.

ProgramPort also needs to carry the details accessor, as a fifth member. If details is empty, no header is installed. If it returns nothing, the callback returns nullopt so TracePort can ask again. An empty adapter name falls back to "adapter". A test should show that the header appears once, only after the details become available, and includes the label and the transfer count.